A refusal answer carries its error code in positions 12 to 15 of the frame, and that code should only count when it is exactly four digits. Today a field such as blanks followed by a minus sign and a digit is read as a negative code and stored as the last error. Anything other than four digits should mean "no code".

Right now takeErrorCode in TransferEngine takes frame.mid(11, 4), checks that the frame is long enough for the code plus TrailerLength, and passes the field to ParseNumber. ParseNumber handles a sign (it ends with `negative ? -value : value`), and it probably also tolerates blank padding. So a code field like "  -4" becomes LastErrorCode = -4. I do not want to tighten ParseNumber itself, because other fields may rely on signed or padded numbers and that still needs a look. Instead I'll add a small free function, RefusalCode, next to ParseNumber. It checks the frame length, then accepts only the characters '0' to '9' at indices 11 to 14 and builds the value itself. takeErrorCode then shrinks to a single call.

The edge cases are a plus sign, leading blanks, a trailing blank, a minus sign, and a three-digit code that runs straight into the trailer, which fails the length check. Leading zeros such as "0012" must still give 12, and "9999" gives 9999. Data-driven tests build SOH + "0515" + "000000" + code with AppendTrailer and compare the result, using -1 for no code. An engine test confirms that a refusal with "  -4" leaves LastErrorCode at 0.